Building a DesktopActivity today connects to the D-Bus session bus right away through its default argument. That connection, or finding out there is none, takes a while and delays startup. Nothing needs the bus until a session's stream opens and the screensaver has to be inhibited. The bus should be reached only when an inhibition is first asked for.

Today the constructor's default argument calls QDBusConnection::sessionBus() whenever a DesktopActivity is built without a bus, so every construction pays for connecting, or for failing to connect. The only users of m_bus are setIdleTimerDisabled, which checks isConnected and sends the Inhibit call, and release, which sends UnInhibit. Both reach the bus only once an inhibition is wanted. I keep the explicit constructor that takes a bus, so tests and other callers can still inject one. I add a default constructor that leaves m_bus as an empty std::optional, and a private bus() accessor that fills it from sessionBus() on first use.

A default argument can't be made lazy, so the default constructor has to be split out. release() only gets to the send after confirming a cookie exists, and that cookie came from an earlier Inhibit, so the bus is already set there. A test should check that a default-built object makes no bus connection until setIdleTimerDisabled(true) is called, and that an injected bus is used as before.